The main window still carries opaque, form-designer style member and slot names such as cmdTest_Click, picBox, and Label8 / Label7 / Label11 / Label13. These names say nothing about what they do, and every caller has to know them, including the benchmark driver that times a Test run and prints the plot extents. The window's slots and widgets should get descriptive names. The benchmark should keep working and keep printing the same output under those names.

The benchmark main runs the Test action a number of times. Each run calls window.cmdTest_Click() and then repaints window.picBox so the preview reaches the screen. After the runs it reads the four extent labels Label8, Label7, Label11 and Label13 for the "extents:" line. The window header is renaming these slots: cmdTest_Click becomes onTestClicked, and the other controls get names like stepUpButton, drawButton and halfStepOption. Once that rename lands, this driver no longer compiles. I only need to follow the new names here, so the logic, timing and output format of the benchmark stay exactly as they are.

The renames I need are onTestClicked and previewCanvas for the preview widget. The label mapping is the delicate part. The printf order is Label8, Label7, Label11, Label13, so I have to map them by meaning, not by number. That gives minXLabel, minYLabel, maxXLabel and maxYLabel, which keeps the printed order of min X, min Y, max X, max Y. I should still check these against the label definitions in the layout code. A quick benchmark run should print the same extents and point count as before the rename.